Whether a share's piece stands on its own, which separators part it from the text beside it, and how it is cut out are decided in several places that do not quite agree. Marking shares, finding a line's shown piece, and placing a line whose piece a family file cut short each use their own rules. A cut-off share behind the wrong separator is accepted without a fault. A cut-off mark without a stored separator never gets one. After one piece is cut out, the share behind it keeps a stale separator. I want one consistent rule, so that the export, the marks and the reader agree.

Today `MarkNotStandingAlone` has its own lambda for which separators part a piece: a line break always, Merge outside notes, and Comma only for a line with a text of its own. Next to it is inline arithmetic that erases the piece from `left` and shifts the other shares. That shifting moves starts and ends but never revisits a separator. So once an own-text piece is cut, the share that followed it may now sit behind a different separator than its stored one, and the later pass judges it by stale data. Elsewhere, `ShownSeparator` matches raw bytes ("\r\n", " ; " when `search.sources`, ", " when `search.commas`). `CutOff` builds its piece through `ShownPieceAt`, which reads the lead from whatever the text holds before the start rather than from the share's stored separator. That is the same decision made three ways.

I want the rule in one place, `SeparatorPartsPiece`, beside the share code. `PartedShare` builds the `ShownPiece` from the stored separator before the piece (none at start 0) and the one the text holds after it. `CutPartedPiece` removes the piece with one separator (the lead where there is one, else the trail) through `RemoveShownPieceAt` and moves the shares. A share starting at or past the end of the cut whose separator the cut touches (per `EditTouchesSeparator`) is re-read with `SeparatorBefore` on the new text. `ShownSeparator` then defers to `SeparatorPartsPiece` via `SeparatorAfter`/`SeparatorBefore`, and `CutOff` uses `PartedShare` with the share's stored separator, so `ShownPieceAt` can go. I prefer this over patching each copy, because the copies drifting apart is the bug.

In `ReadFieldShares`, the uncut path either fills in the separator for a mark without one or faults "behind another separator". The cut-off path returns before that, so such a share keeps whatever separator it had and is never checked. I fold both into one `behindItsSeparator` helper and call it on the cut-off path too, but only when the text still holds part of the piece (`left` non-empty). With nothing left there is no separator in the text to compare against.

Edge cases: a share at start 0 has no lead; a piece at the text's end has no trail. The cut's length must use the lead when present, or shares behind it land one separator off. The call sites still need a look, since `CutOff` now takes `ownText` instead of a search and `CutPiece` should probably reuse `CutPartedPiece`. Tests should pin four things. A cut-off share behind a mismatched separator faults. A cut-off unknown mark gains the separator in the text. After an own-text piece is cut in `MarkNotStandingAlone`, the next share is judged by its refreshed separator. `FindShownPiece` and `CutOff` agree with the marks on the same text.